When a run is longer than one period, the buffer for reused block counts is sized to the period. Under a container's memory limit, this allocation succeeds but kills the process minutes later when its pages fill. The run should instead fall back to counting every block.

RoomForRepeats returns nullptr when the period is non-positive or the run is no longer than one period. Otherwise it allocates min(period, blocks - period) uint16 slots with nothrow new and relies on a null result to mean "no room, count every block". That check only works if the allocator actually refuses. Under an address-space limit it does. Under a control group memory limit, new succeeds because pages are committed lazily. When the buffer fills, the kernel kills the process, long after the point where we could have chosen the fallback.

So before allocating, I compare the byte size, kept times sizeof(uint16_t), against UsableMemoryRoom from the new platform/memory_room.h header, and return nullptr when it exceeds that. I compute kept as uint64 so the multiply doesn't wrap. I keep nothrow new, because the address-space limit still refuses at the allocator. The helper itself, which probably reads the cgroup limit and falls back to physical memory, lives in the platform code and needs its own tests. A test here should fake a small room and check that a large period yields nullptr while a small one still allocates.